The row loops in the blending code keep a per-thread tally of destination pixels visited, which only the drawing benchmark uses. Every gather, blend and fill entry point pays for an extra counter update, and the turned-draw path updates it by hand for one branch. The tally adds per-call work and clutter to hot code for no production benefit. It should go away entirely, leaving pixel output unchanged.

Right now the header declares an inline thread_local int64_t visitedPixels, described as destination pixels the row loops of this thread have visited, for the drawing benchmark. GatherKeyed, GatherBlended, BlendRow and FillRow each add n to it. GatherRows goes further: after calling avx2::GatherRowsMasked it loops over all m rows, summing rows[i].count, just to bump the counter. DrawTurned's drawRow lambda adds count before calling blend::Gather, presumably because Gather itself doesn't count. So the tally lives in several places, one of which runs a whole extra loop per batch, and it is a thread_local access on hot paths. I would rather delete the counter, its declaration and every increment than keep it behind a flag, because a flag would still leave the bookkeeping scattered through these functions.

None of the increments feed into results, so pixel output should not change. The early returns for n <= 0 in BlendRow and FillRow stay. The drawing benchmark, or anything else that reads blend::visitedPixels, probably reads it and still needs a look, or the build breaks. While in DrawTurned I'm also switching the turn::Rows initializer to designated fields, which makes the field order checkable without changing values. Tests should confirm the blend, gather and fill output matches before and after.